The main window keeps its archive, listing and the state that command rules share as loose private members. Tests reach each one through a separate accessor. That state should live in one session object that the rules share. Tests such as the cross-check of archives written by add and quick add still have to set the add choices.

Right now the cross-check test sets compression, include-folders, span index and use-password through individual TFrmMainTesting hooks, such as AddCompressionIndex(w). Those hooks are generated per member. The window is moving that state into a MainSession member, session_, and the testing struct drops the per-field hooks in favour of a Session(w) accessor. After that, these calls no longer compile, so the test has to read and write the same fields through Session(w).add instead. The add tests elsewhere make the same switch. I keep the field names unchanged so the assertions read the same. The test logic also stays the same, including the check that decides whether to answer the password dialog.

I considered keeping thin forwarding accessors for each add field. That would just bring back the list the refactor removes. Going through the session once is clearer. The test should still pin that archives written with these choices pass both unzip and 7z.